The history window's trend makes its own database query even though the table above it already holds every series that passes the filter, with each value's mean and SD. The trend should come from those rows, so it costs no extra read and always agrees with the table.

Today choosing a trend value calls `TLocalHistoryStore::Trend`. That checks the reader is open, throws `EQLXError` if it is not, and runs `HistoryTrend`. That query joins `series_value` to `series` under the same filter condition, keeps only rows whose value name and unit match and whose mean is not null, and orders them by start time. `THistoryBrowser` already has `Rows` from `FindSeries` with the same filter, so this second read duplicates data it holds. It can also fail on its own, which is why `ChooseTrendValue` needs its own catch. I will build the points from `Rows` and the chosen value column, and drop `Trend` from `IHistoryStore`, from this store, and from the query file, along with `THistoryTrendPoint`'s old home.

The in-memory version must keep the query's rules. It leaves out series without a mean for the value. When a value name appears twice in one configuration, it takes the first one. It orders points by start time whatever column the table is sorted by. `FindSeries` returns rows newest first, so the points probably need reversing or sorting. With no database access left, `ChooseTrendValue` no longer needs its try/catch. A test should check that the points match the summaries' means, SDs and counts, come oldest first, and skip a unit that does not match.